The PDF export benchmark reports a single PDF size, taken from whichever problem happened to run last, so it can't reliably show whether changes to how steps are drawn make exported PDFs smaller. It should report sizes that are representative across the problems it exports: a typical size and the worst case, in bytes.

Today BM_ExportPdf keeps one QByteArray across iterations and, after the loop, sets pdf_bytes from its final contents. That is only the last iteration's PDF, and the loop steps through Problems() by next, so the figure probably depends on how many iterations the framework chose. The header comment also promises a page count that the code never reports. I'm reworking the painter to batch text into glyph runs and fill rectangles by colour, so I need a size figure that is stable enough to compare.

I'll push each iteration's size into a vector of doubles and sort it after the timings are reported. Then I'll emit pdf_bytes_median as the element at size()/2 and pdf_bytes_largest as the last element. That gives the upper median for even counts, which is fine for a benchmark. A mean would let one odd problem skew the number, so I'm using the median and largest instead. If there are zero iterations I report nothing. The push_back stays outside the timed region. The comment needs updating to match, and I still need to check that the file includes std::sort's header and vector.